Applying a setup file and then individual settings before Send Command is written inline in the online command-line run: it applies the file, then each setting, then the dial-back and alarm questions. Any other front end that wants the same behaviour has to copy that sequence and its error texts. The wanted outcome is one shared routine that every front end uses. It should give the same refusals, the same file-mismatch heading, and the file values needed for the read-back check after sending.

Today OnlineRun::applyAndSend does three things in order. It calls applyFile, which builds an ApplyTarget from onlinePlaces, runs applySetupFile, formats its refusals under "the setup file does not fit this logger; nothing was sent:", and keeps the values in applied_. It then calls applySetting for each assignment and stops at the first refusal. Finally it calls askDialogQuestions. The sequence is tied to OnlineRun's error_ string. The header also carries onlinePlaces and offlinePlaces, and the file code has its own ShownRecord and shownRecords. That makes three ways of listing the shown records.

I'll put the sequence behind applyChanges in this header. It returns a ChangesApplied holding an optional heading, a list of refusals and the file values, so each front end formats the error itself and the function never touches error_. It has to stop at the first failing stage. A file mismatch can yield several refusals with the heading. A setting or dialog refusal is a single line with no heading. When no file is given, fileValues stays empty.

I'll drop onlinePlaces and ShownRecord in favour of shownPlaces(block, ShownLoad::FullRead) from shown_setup.h. offlinePlaces moves next to placeOf, so placeOf and offlinePlaces now share one definition. recordJson and setupJson take RecordPlace.

Tests should check three cases. A file that does not fit leaves the settings unapplied and keeps the heading. A refused setting skips the dialog questions. A No answer to a dialog question counts as not taken.